The storage class in omvi::kit guards its database handle, prepared statements, pending writes and counters with a plain mutex, and by convention its "...Locked" helpers assume that mutex is held. Nothing enforces that convention, so a call or field access made without the lock compiles silently. The class should state its locking rules in a form that clang's thread-safety analysis checks at build time, as the other platform classes are starting to do.

Today Storage has a `mutable std::mutex mutex_` next to `rootPath_`, `db_`, `statements_`, `pending_` and `nextOrder_`. The helpers `openLocked`, `closeLocked`, `statementLocked`, `execLocked`, `storedHasKeyLocked` and `upsertLocked` depend on the caller holding that mutex, but only their names say so. Other classes such as LibraryStore, TimerHeap, HTTPCookieStorage and MicrophoneInput are moving to the capability-annotated `base::Mutex` from platform/base/Mutex.h, marking fields `GUARDED_BY(mutex_)` and helpers `REQUIRES(mutex_)`. Storage should follow the same pattern, so I am including that header and switching the member type. I am not adding comments or assertions, because only annotations let the compiler find violations. `domain_` is const, so it needs no guard. The member stays `mutable` because const methods still need to lock it.

The definitions also need a look. Any place that locks with `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` has to switch to the lock types that go with `base::Mutex`, or it will not compile. Once the analysis runs, it may flag real unlocked accesses, for example in the constructor, the destructor or teardown. Each of those needs either a lock or a deliberate opt-out. The main test is that the build stays clean with thread-safety warnings enabled. The existing storage behaviour tests should still pass.